A document's zoom can currently be set to any positive value, even one far smaller or larger than a real host offers. At a tiny zoom such as 1e-320 the hit tolerance, which is a number of view pixels divided by the zoom, becomes infinite, so every click hits something. setZoom should accept only the range a host offers, 1/32 to 640, and reject anything outside it, including NaN and infinity, with a clear message. Hit testing must stay exact at both ends of that range: a point exactly at the tolerance is a miss.

setZoom already rejects zero ("setZoom: zoom 0"), but it probably lets through any other positive number. hitTest turns its tolerance from view pixels into document units by dividing by the view zoom. Near the bottom of the doubles, such as 1e-320, that division overflows to infinity and every location hits. Large zooms give the opposite trouble: the tolerance shrinks toward rounding noise. A real host only offers 1/32 to 640, so the model should enforce the same bounds.

I will check the range in setZoom itself instead of clamping the tolerance inside hitTest. A silent clamp would hide a session or module asking for a zoom no host gives, and other code that reads viewZoom would still see the bad value. Rejecting it keeps the failure at the call that caused it, with text like "setZoom: zoom 1e-320 lies outside the range a host offers, 1/32 to 640". NaN and infinity must be refused too, and the session runner should report the same message with its line number. Both ends are inclusive, so the comparison has to let exactly 1/32 and exactly 640 through and reject the neighbouring doubles on either side.

In this test file I want to pin down the hit-testing behaviour at those zooms. The comparison against the tolerance is strict, so at zoom 8 with the line tool's 3 pixels, an anchor exactly 0.375 units away is not an anchor hit, while the double just below that distance (0.37499999999999994) hits anchor 2. When segments are also allowed, the same exact-distance point lands on segment 1 at {20, 0}. I still need to look at the path fixture to confirm why the segment test accepts it while the anchor test does not. At 1/32 the tolerance is 96 units, so 96 misses and 95.999999999999986 hits anchor 0. At 640, a point exactly 3/640 away misses.

Finally, a DocumentTest checks that setZoom keeps both ends exactly (viewZoom returns 1/32 and 640). It also checks that at 640 a point 0.005 off a segment is not hit while one 0.004 off is, because the tolerance there is 3/640. The misuse table elsewhere covers the rejections: far below, just below, just above, NaN and infinity. This file only needs to show that the accepted ends still behave.